After a message box on the settings page (and elsewhere in the dialog), whether the window goes back to full screen depends on which button was pressed. For example, answering OK to the "keep old recordings" warning leaves it out of full screen. Full screen should come back after every box, whatever the answer. The repeated code that clears the wait cursor should also be shared.

Today keepOld in OnSettingsOk calls SetFullScreen(true) only when the answer is Cancel. An OK answer goes on without restoring, even though the box may have taken the dialog out of full screen. The other handlers each sprinkle their own SetFullScreen(true) calls after ShowMessageBox, so the behaviour is inconsistent. I am moving the restore into ShowMessageBox itself: whenever there is a parent, it runs once after the answer. With that, keepOld reduces to returning whether the answer is Ok, and every other caller drops its own call. I prefer this to adding the missing call in each handler, because callers would keep forgetting it. A null parent gets no restore.

The end of OnSettingsOk and OnSettingsCancel repeats the same loop popping every override cursor. RemoveWaitCursor already does exactly that but sits in an anonymous namespace. I will make it visible, probably declared in a header that still needs a check, and call it from here and from RunMainDialog. CameraHelper.h now lives under graph/, so the include follows it.

A test should use the message responder to answer both Ok and Cancel and check that full screen is back both times. It should also check that no override cursor remains after settings OK and after settings cancel.